The fast cycle-file reader validates the UTF-8 of the whole input in a separate pass before parsing. That costs a second full scan of every file, even though most text is plain ASCII. It should stay strict and still hand any text with malformed UTF-8 back to the generic reader, but without that extra pass. Tests should cover malformed sequences in every position and well-formed multibyte text.

Right now readCycleFileFast calls isValidUtf8 on the entire text first and returns nullopt if that fails. Only then does Reader parse. Reader's string() loop already looks at every byte of a string, checking for '"', controls below 0x20 and backslashes. Outside strings, the grammar accepts only ASCII: punctuation, whitespace, digits and literals. So a byte above 0x7F anywhere outside a string already makes the parse fail, and the reader falls back to the generic path on its own. That means I can drop the up-front scan and check only the strings. In the loop I'll test a 256-entry kPlain table for the common bytes and OR each one into a `high` accumulator. At the closing quote, if bit 7 is set, I validate just that string's raw span from `begin`, escapes included, with isValidUtf8. Checking every string, not just values, covers keys and nested strings too.

Edge cases: an escape next to a truncated lead byte, a sequence cut off by the closing quote, overlong forms like C0 AF, encoded surrogates like ED A0 80, and a high byte between values. The tests should pin each of these down as refused. They should also check that valid two-, three- and four-byte characters in keys, values and nested arrays give the same records as the generic reader. The comment at the entry point needs rewording.